The check for the VERDIN_NO_FAST_PATHS environment variable is written out separately in each module that sets up fast paths relying on SQLAlchemy internals. Every module should decide the same way, from a single definition, so the opt-out cannot drift between modules.

In init_clauses, this file reads VERDIN_NO_FAST_PATHS with std::getenv and returns early when the value is non-null and non-empty, before importing sqlalchemy.sql.elements and sqlalchemy.sql.cache_key. init_direct in another module repeats the same two lines. If one copy were changed, for example to treat "0" as off, the modules would disagree. I am moving the test into module.cpp as fast_paths_allowed(), declared in module.hpp next to intern. It returns true when the variable is unset or empty, so it is the exact negation of the old condition and the meaning stays the same. Each init function calls it and returns when it is false.

Once the call is gone, <cstdlib> is no longer needed in either caller, so I drop the include from both. The variable is read at import time, as before. A test should set VERDIN_NO_FAST_PATHS to a non-empty value, to an empty string, and leave it unset, and check that the fast paths are installed only in the last two cases.